A fleet update now restarts a group of running devices into their loaders and finds them all with one shared search. That fleet code has to decide, for each device, whether its acknowledgements can be awaited from its own address or must go over the shared channel. That rule lives only inside the network request code, where nothing else can use it. It should be available there so both paths apply one identical rule and cannot drift apart.

Today AcknowledgementSource sits in the anonymous namespace of the request code. It returns the record's address only when that address is unicast and no other listed device in the device table shares it. It reads the table under deviceMutex. Otherwise it returns nothing, meaning acknowledgements may come from anywhere and the wait uses the single shared channel. The new fleet path, with UpdateRestartedDevice and CUpdate::RunRestarted running per device after one common restart and search, probably needs this same answer to decide which devices can be handled concurrently. Copying the loop would let the two copies diverge, so I'd rather expose the one definition.

The plan is to move the function out of the anonymous namespace and leave its body as it is. Its comment goes to the header next to a declaration, adding <optional> to the header's includes. DeviceSession is only forward-declared there, which is enough because it is taken by reference. IsUnicast and CountUsedRecords stay internal. Callers must not already hold deviceMutex, since the function takes that lock itself. A test should check three cases. A unique unicast address is returned. An address shared by two listed records, or one that is not unicast such as zero, broadcast or multicast, gives nothing.